When the server goes down or restarts, or the network drops, the program still treats its connection as open. Pressing "서버연결" again to the same address does nothing, so the operator cannot recover. A refused statement shows only the driver's text and does not say what failed. Every press should connect afresh. A lost session should close the connection and say so. Statement errors should name the statement and its table.

Today Open() returns at once when open_ is set. A session the server has dropped therefore looks live, and the connect button's same-address press reconnects nothing. The button also wraps Open() itself to add the server name to the driver's message. failStatement takes only the statement and the driver text, so a refused statement gives the operator little to go on. I want the button to Close() first, so each press connects afresh. Open() itself should name the server it tried, using serverForMessages. It should also cover a connect timeout, documented as connectTimeoutSeconds(). I'll split Open() into openSession and dropSession so that every failure path cleans up in one place, instead of resetting db_ inline.

failStatement gains an optional queryName. I'm adding a ConnectionLost subclass of Error so that callers can tell "reconnect needed" apart from other errors. On a lost session, the connection should also close itself. The button test should pin two things. A temp table created before a second press must be gone after it. The panel and Button1 must stay in the connected state.